The pattern benchmarks no longer measure what the feature extractor runs. The extractor now counts HTML tags, base64 runs, HTML entities, URLs and repeated punctuation with hand-written scanners. The per-pattern benchmarks still time the five compiled RE2 expressions against the corpus, so their numbers describe code that is off the hot path. The benchmarks should time the scanners the extractor actually uses on the same corpus. The results should still be reported per pattern under stable, readable names, so performance work on each scanner can be tracked.

The current benchmark, BM_Pattern, takes a pointer to a member of FeaturePatterns. It looks up the matching RE2 in the singleton and calls tally_matches on every corpus text. There is one BENCHMARK_CAPTURE per expression: html_tag, base64, html_entity, url and repeated_punct. Those expressions are now only a reference, and the extractor calls the scanners declared in features/pattern_scan.h. So this file should include that header instead of features/patterns.h. It should time count_html_tags, base64_match_bytes, count_html_entities, count_urls and count_repeated_punct.

All five scanners share the signature size_t(string_view). I'll make the benchmark a template over a function pointer of that type rather than passing the function at runtime. The call then binds at compile time and stays inlinable, which keeps the harness from adding cost to the loop. BENCHMARK_CAPTURE doesn't apply to a template parameter. So I'll register each instantiation with BENCHMARK and give it an explicit Name such as "BM_PatternScan/html_tag". Template instantiation names would be unreadable in the output. The corpus_ready guard, the DoNotOptimize wrapper, set_bytes and the millisecond unit stay the same, so byte throughput stays comparable with the regex-based runs.

The benchmark only measures speed, so correctness is pinned down elsewhere, in a new test for the scanners. That test checks each scanner against tally_matches on the matching FeaturePatterns expression. It uses count for most of them and total_bytes for base64. It covers hand-picked edge cases such as unclosed tags, short base64 runs, empty entities, scheme case and non-ASCII whitespace inside URLs. It also covers random texts built from edge-case pieces. If the scanners drift from the regexes, the test should catch it before the benchmark numbers can mislead anyone. The test still uses patterns.h, so that header has to stay in the build.